Serial ports beyond the sixteenth are dropped without a word. If RQ4720_SERIAL_PORTS lists more than 16 paths, or more than 16 ports are found, the extra ones just vanish. On Windows, a reader on a port numbered above COM16 can't be reached even when the user names it with --reader (for example com23). The list command may even say there is no serial port at all. I want the left-out ports named in a note, both in the list output and before a reader command searches. Present ports above COM16 should show in the list with a hint, and --reader comN should reach them.

Today `PlaceNamed` looks an id up only among `CurrentPlaces(inventory)`. The serial places there come from a map of COM1 to COM16, so an id such as com23 finds nothing. `RunList` builds its notes from `SetupNotes` alone. When nothing turns up, it prints "no USB device with the reader's IDs and no serial port", even on a machine whose only port is COM20. The numbering code fills a fixed 16-slot `SerialPortMap` and discards whatever doesn't fit. A seventeenth configured path or found device leaves no trace.

The cause is that the numbering keeps no record of what it drops. I want it to return the overflow as well as the map, so I'm adding `NumberSerialPorts`, which returns the map plus a `leftOut` list, and `BuildSerialPortMap` just forwards to it. For the configured variable, the loop runs over every colon-separated entry instead of stopping at 16. Entries past the sixteenth count as left out unless they are empty, because an empty entry is no port. For found devices, the sorted, de-emptied tail beyond 16 becomes `leftOut`. `LeftOutPortsNote` turns that into one sentence. It names the total, which is the left-out count plus `kComPortCount`, and words it differently depending on whether the variable chose the ports.

Windows ports above COM16 are a separate case. They aren't left out of a list; the search simply never reaches that number. I could widen the search to COM255, but the map is sized to 16, and searching that far would slow every command and could change which reader a search settles on. So the search keeps its range, and I make an explicit `--reader comN` work instead. `PlacesBeyondSearch` makes a serial `ReaderPlace` for each present port in `beyondSearch`. Its device comes from `WindowsDeviceName`, which takes 1 to 255, and it falls back to an empty string outside that range. `PlaceNamed` then adds those places to the candidates. `WindowsPortName` keeps its limit of 16 by going through `WindowsDeviceName`.

In the list, these places are shown but not probed. Each gets a row with the id, the device and a hint to use `--reader` or renumber the port. In JSON output the same sentence goes in as a note. The "no USB device" line now appears only if both the findings and the beyond list are empty. The left-out note joins the other notes. I'm also switching the list's per-port probe from `QtSerialPort` to `SystemSerialPort`. I still need to check whether the Qt-thread comment next to `sideBySide` remains accurate afterwards.

Elsewhere, `RunReaderCommand` prints the left-out note once on stderr before searching. One thing there has to change: when it reports where the reader was reached, it indexes `CurrentSerialPortMap()` at `com - 1`. For a com above 16, `at` would throw. When a place was given, I use `place->device` instead, and I fall back to the map only for a searched port, which is always within 16. That path still needs a look to confirm `session.reached()` reports the place's own number.

The tests should pin down several things. First, that 16 configured paths leave nothing out, and a seventeenth is left out. Second, that empty entries in the variable are skipped, so "::/dev/p18:" yields only /dev/p18. Third, that 18 found devices leave out p17 and p18 in order, and that the map matches `BuildSerialPortMap` in every case. They should also check the exact note text for the configured case. Finally, `WindowsDeviceName` should accept 23 and 255 and reject 256 and 0.